Many test and reader sources run past the column limit the project formats to. Long `treno(...)` and `compila(...)` calls, the `stazione` helper's signature, `EXPECT_EQ` lines and table initialisers are hard to read side by side and in review. Include blocks are also out of order. A formatting check over the tree should pass cleanly. That needs every affected file brought in line with the configured style. Nothing may change in behaviour: the same strings reach the parser, and every test asserts exactly what it does today.

Today the test file builds its inputs as long initializer lists passed to `treno`, `compila` and `generale`. Several of these lists, along with the `stazione` helper, some vector comparisons in `EXPECT_EQ` and the `attesi` and `casi` tables, sit on single lines well past the width the rest of the project keeps to. The same holds in the sibling test files and in the binary reader, where the `e_.motivo` messages are built by long concatenations. One LSP test also has its `reader/`, `scenario/` and `support/` includes placed before the `lsp/` ones instead of in sorted order.

The cause is simply that these files were written, or last touched, without the formatter applied at the current limit. Nothing is functionally wrong. A format check, though, will probably flag every one of these files, and the long lines make these dense test tables harder to scan.

I'll run the project's formatter over the affected files rather than rewrap by hand. Hand edits would drift from what the tool produces, and the next automatic run would undo them. The tool's choices are acceptable. It breaks after `auto c =` when the call fits on the next line. It moves a whole initializer list onto its own indented line when the arguments can't pack. It spreads each `caso_codice` or `casi` entry over several lines when one entry no longer fits. For includes, it puts them in alphabetical order as one block, which is harmless because these are project headers with no order dependency.

The part that needs care is the string literals. The test inputs depend on exact content: the spacing inside `"velocita,   0,    30"`, the field layout of the `stazione` and `segnale` rows, and the `\xE8` escape in `"P.C Fr\xE8jus"`, which the test later compares against `t[6].testo`. Wrapping between list elements is fine. The contents of each literal must stay byte-for-byte the same. In the LSP test, one header literal gets split into two adjacent pieces. Adjacent literal concatenation yields the same string, so the `intestazioni_varie` case still feeds the same bytes. The reader's error messages keep the same text and just wrap at `+` boundaries, so any expectation matching on "runs past the end of the file" or "cut short" is unaffected.

Beyond these files, other sources in the tree probably exceed the limit too. I should run the formatter over the whole tree, not only the files I noticed, so the check passes in one go. I'll review the result to make sure it is whitespace and include order only, plus the one literal split. Any hunk that touches a token inside a literal or reorders something order-sensitive gets reverted.

No new test is needed, since behaviour must not change. The check is that the build succeeds and the existing suites give the same results as before. The checks that matter most are those tied to literal content: `Stazioni.Esempi` with its Latin-1 name, the `Cornice` cases that parse raw headers, and the `Rallentamenti.Codici` table with its expected codes 17 to 20. A clean run of the formatter in check mode confirms the tree now matches the style.